Skinned panes can't be used from the keyboard. Tab never reaches their items, and nothing shows which item would react to Space or Enter. Keyboard users need a visible focus ring on the focused item, drawn in the skin's style, so the interface is usable without a mouse.

Today CBaseWnd::paintEvent paints the pane background, each item through PaintItem, then AfterItems, and stops. There is no idea of a focused item, so even once the pane takes keyboard focus and tracks an item for Space and Enter, the user can't see where that focus is. The ring has to be drawn last, after AfterItems, so item faces and any extra drawing can't cover it. It should follow the platform's focus-visibility rule through focusRingShown, so a mouse click doesn't leave a ring behind. Its colour comes from the pane's text colour, StyleColor(0, 7), and it respects m_skin->FlatLook().

I'll put the drawing in a protected PaintFocusRing helper rather than inline in paintEvent. The file list overrides rendering and needs the same ring around either a header button or a focused row. Doing it this way keeps the look the same across panes and the combo box. If no item is focused, FocusedItem returns null and nothing is drawn. A test should check three things: the ring appears only when the focus is keyboard-visible, it sits on the focused item's rect, and it is absent when nothing is focused.